Upgrading a main database of an older layout leaves plain-text passwords behind. The new file keeps them plain until each user next logs in. The kept backup "OLD01.Q47" keeps them plain for good, because it is the old file itself (a hard link or a copy), free pages included. A stray "AUXI.MDB" journal from an earlier interrupted upgrade is also not cleared. After an upgrade, no plain password should remain in either file. The backup should still hold all of the old data in its old layout, and the existing logins must keep working.

Today the upgrade copies USU with each password in whatever form it already has and relies on the login to hash a plain one at its next use. In step 3 it closes the old database and keeps it as "OLD01.Q47" as a hard link or a copy. So a plain password sits in the new file until that user logs in. In the backup it stays forever, and even a deleted row's text can survive in free space. Step 1 deletes only "AUXI.MDB" and "OLD01.Q47", not the journals the copy may have left.

I want the hashing to happen during the copy. Each distinct plain value is hashed once and the same hash is written to both files: the new file's USU and, before closing, the old file's USU. That way the backup matches the live data. The backup then becomes a compacted copy instead of a link, so no free page keeps the old text.

One edge case needs care. The login compares the trimmed, upper-cased text, so a stored plain value that is not already in that form can never be matched. Hashing it as-is would keep a derivative of text nobody can use. Instead it gets the hash of a random text, which still lets nobody in. Null values and values already in hash form stay as they are.

A failure after the new file is filled leaves the old database with its passwords hashed. That is acceptable because the login accepts both forms and the next start repeats the whole upgrade. The header comment has to say this.

The tests should pin down three things. The migrated USU password is in hash form and checks against "CLAVE". A leftover "AUXI.MDB" journal is removed. "OLD01.Q47" opens with every table's rows and the schema equal to before, at level 5.